Test harnesses that bring up the data service now trigger the service's periodic tick, and that tick sweeps the machine's real subnets. Tests should stay on loopback and leave the network alone. Sweeping from a test run is slow, noisy and depends on where it runs, so the service must start without sweeping.

This harness's main sets up a loopback node port, picks one free UDP port that the sniffer uses for both of its default ports, and then calls dataService::getInstance(). Once the service exists, its tick would start sweeping whatever subnets the host belongs to. Choosing free ports keeps the harness from colliding with other runs, but it doesn't keep the sweep off the real network. I'll call studydb::SubnetSweeps::setEnabled(false) right before the service is created, so the first tick already sees sweeps disabled, and add a short comment explaining why.

Ordering is the important part: the switch has to be set before getInstance. The shared library fixture in the other test gets the same call in the same position. The benchmark is different: its start reads the switch from the environment, so it sets BRIMVALE_DISCOVERY=off instead. A test should check that creating the service in a harness leads to no sweep of non-loopback addresses.